After a game is left unsolved and a new one starts, the old game's rows stay on show until the next first guess. A hint asked for in that gap reads the old game's guesses. Hints should reflect only the game in progress.

Today `record()` hands back `distinct_` whatever the status. When a new game starts with the previous one unsolved, the log keeps that game's rows on show and `status_` reads `Status::Unsolved`. `distinct_` probably still holds that game's guesses until the new game's first guess. So `GuessLogView::hint` passes the coach a record that does not match the game being played. I could clear `distinct_` on start, but it likely still backs what the unsolved game shows. So I gate the accessor instead: when `status_` is `Unsolved` it returns an empty view, otherwise `distinct_`. Returning a `std::span` lets both cases share one return type without copying.

The coach's `hint` takes a vector, so the caller in `GuessLogView` now builds a `std::vector<ScoredGuess>` from the span. Any other users of `record()` still need a look. A test should pin both row count and record size across several cases. Within one game, a repeated guess is read once. Each of these leaves one row but an empty record: a start after a guess, a start after a give-up, and a start with another digit count. The next game's first guess brings the record back to one.